Pop-up menus currently always draw inside the editor window and can never leave it, as on X11. On Win32 they should be windows of their own that may hang past the editor's edges onto the screen. The headless test backend needs to mimic that so tests can cover both modes.

The headless backend stands in for a real windowing system in tests. Today it reports nothing about pop-ups, so the menu session probably behaves as it does on X11: every panel is a view inside the editor, clipped to the editor's area. The menu session is gaining a mode in which each panel lives in a layered window of its own, placed on the screen and kept within the work area. To exercise that without Win32, headless has to be able to answer the backend's popup_windows() query either way. It should default to false, keeping in-window menus so existing tests don't shift, and a test should be able to switch it with set_popup_windows.

Tests also need to see windows appear and go away. A window_count() that returns the size of windows_ lets them check that one panel makes two windows, a submenu makes three, and that choosing an item or deactivating the editor brings the count back to one. Those tests also pin down placement below the editor's bottom edge but still on the screen, and transparent pixels around the card.